Pictures in the viewer show up wrong in three ways. Phone photos whose JPEG files carry an EXIF orientation appear on their side or upside down, because the orientation is ignored. Large photos shrunk to fit the picture area look rough and aliased. Big JPEGs are slowly decoded at full size even when only a small fitted copy is needed. When a decode fails, the reason is left in the decoding thread's own error state, not with the result the window receives, so the window cannot tell the user why. The wanted outcome: pictures shown upright, reduced smoothly and loaded faster, with each result carrying its own reason for failing.

Today DecodeFittedPicture picks a reader by extension, decodes the whole file on the calling thread's library state and fits it to the area. It never looks at EXIF orientation. It probably shrinks with the bilinear ResampleRgb, which samples only a few source pixels per output pixel, so a large reduction skips detail and aliases. On failure it returns an empty picture and leaves the reason in the thread's last error code. Since the result is meant to reach the window from whichever thread decoded it, that reason does not travel with it. I want the result to carry its own outcome. The new `decoded` flag separates "the file would not decode" from "it decoded but fitting ran out of memory". The new `error` field holds the reader's code, 1 for memory or 5 when no reader takes the name. That needs pelorn.h for PelornError. CopyOf must carry both fields along, and an allocation failure there gives error 1. I am also renaming the deleter to FreeWithFree, so any other code that names FreeDeleter still needs a look.

The fitted size has to come from the upright size of the whole picture. For orientations 5 to 8 the sides swap, which OrientationSwapsSides answers. A picture smaller than the area keeps its size, and a larger one is reduced by the area-weighted ReduceRgb. For JPEG I use ReadJpegFileScaled, which decodes at the smallest DCT scale that still covers the fit, and then finish with ReduceRgb. Its box is in stored orientation, so for a sideways file I pass the area with its sides swapped. I could turn the picture first and reduce afterwards, but reducing and turning commute. Turning the small result is cheaper than turning the full decode. ReadJpegOrientation gives 1 for files with no EXIF block or damaged EXIF data.

Tests should check several things. An orientation-6 JPEG comes out height by width and upright. A small picture keeps its size. A uniform colour stays uniform after reduction. A name no reader takes gives an empty picture with error 5 and `decoded` false. CopyOf keeps `decoded` and `error`.